Several X11 test files each carry their own copy of a "wait up to 10 s, pumping messages, until a condition holds" loop, and the copies have drifted slightly in what they pump. The waiting logic should live in one shared place so the tests stay consistent and are easier to adjust.

In this GL context test, PumpUntil sets a deadline 10 seconds from now. Until it passes, it calls PumpMessages, returns true as soon as done() holds, and otherwise blocks in platform::WaitMessage(50). After the deadline it checks done() once more. The message box test has the same loop. The window input test's PollUntil skips pumping because the input queries pump themselves. The window test drains PeekMessage/TranslateMessage/DispatchMessage itself. The only real difference between them is the pump step, so I want one shared helper in a support header. It takes the predicate plus an optional pump callback, and each caller except the window input test passes a lambda for its own pump.

This file then shrinks to a single call with a lambda that calls PumpMessages. The existing comment still describes the behaviour, as long as the helper keeps the 10-second limit and the final check of done() after time runs out. Timings should only live in the helper. A small test of the helper should check that it returns true once the predicate flips and false after the timeout.